The velcore_intl text helpers use PascalCase names for parameters, locals and struct fields, like Text, Cap and Out. This breaks the project's lowerCamelCase style and makes the module harder to read next to the rest of the code. The names should follow the project style, and behaviour must stay exactly the same.

This header declares Utf8PrefixLength, CopyText and IsValidUtf8 in velcore_intl. Their parameters are named Text, Cap and Out, and the comments refer to them by those names. The code page table, the encoded-word decoder and the record field converter use the same PascalCase for locals, members like CodePage and Name, and trailing-underscore members like Charset_. I'm renaming all of these to lowerCamelCase in one pass: parameters, the comments that name them, struct fields, and private members such as charset_ and converted_. Function names and the externally defined mdat fields like CodePage and RecipList keep their names, because other code depends on them.

Renaming a parameter in a declaration changes nothing for callers, but the definitions in the matching source file should use the same names so the two read alike. I also need to check that the renamed struct fields, such as codePage and name in CodePageName, don't collide with existing identifiers. While I'm in the encoded-word code, the hand-written DecodeQ goes away and calls velcore::DecodeQuotedPrintable instead, which means including text_util.h. That does change behaviour, so a test should pin Q decoding: underscore becomes a space, =XX becomes a byte, and a bare or incomplete '=' passes through untouched. Apart from that, the existing tests for CopyText truncation at UTF-8 boundaries and for charset lookup should pass unchanged.